Applying a goal with a level always calls the power function, even though most goals use a strength of 1 or a level of 1. That is needless work on a hot per-goal path. Common cases should skip that cost while keeping GainFactor exactly as it is today.

In TState::ApplyGoal, whenever goal.Level is non-negative, GainFactor is multiplied by std::pow(goal.Level, goal.Strength) on every call. The existing comment already notes that 0^s is 0 for positive s and x^0 is 1. The common strengths and levels are 1, where the pow call buys nothing. I add a fast path. When Strength equals 1, I multiply by Level directly, since pow(x, 1) is x, including for 0. When Level equals 1, I leave GainFactor unchanged, since pow(1, s) is 1 for any s. Only the remaining cases fall through to std::pow. I prefer this to caching or a lookup because the shortcuts are exact and add only two comparisons.

Negative levels are still skipped as before. A test should cover strength 1 with level 0, level 1 with several strengths including 0, and a general case such as level 0.5 with strength 2. The expected GainFactor for each should equal the pow result exactly.